Running a large set of scenario files with `orvane-sim run` is slow because the files run strictly one after another on a single device. I want the user to be able to give `-j N` to run up to N files at the same time. The printed output has to stay in file order, so it reads exactly like a sequential run. The summary, the exit status and any JUnit report must still add up across all files. Options that need one shared device or one shared report should be refused clearly when combined with `-j` above 1.

Today `run` collects the scenario files and walks them in order. For each file it calls `runFile` with one `Output`, one `JunitReport`, one `Report` and one `RunTotals`, then prints the summary and goes through `writeOutputs` and `finish`. Everything shares one process and one device, so there is no way to overlap files. With many scenarios the wall time is the sum of them all.

Threads don't fit well here, because a device and its runtime state probably aren't built to be shared, and `runFile` writes to streams and totals passed by reference. Forking per file is simpler. Each child gets its own copy of everything, runs `runFile` exactly as the sequential path does against `ostringstream`s, and sends the result back to the parent. That result holds the totals, the captured stdout and stderr, and the single JUnit case if there is one. I'll serialize it as a plist `Dictionary` with the existing `encodeValue`/`decodeValue` from the device channel header, so I don't invent a wire format. The parent reads the pipes with `poll`, keeps at most `options.jobs` children running, and stores each finished result by index. Then it prints the results in index order, which keeps the output in file order even when later files finish first. The JUnit case is rebuilt with `junit.add` from the five-element array, and the totals are summed. `output.summary` and `writeOutputs` then run as before.

There are several edge cases. I flush `std::cout` and `std::cerr` before `fork` so buffered text isn't printed twice. The child leaves via `_exit(0)` so no static destructors or stream flushes run in it. Pipes are opened with `O_CLOEXEC`. When a child dies or writes garbage, the decode fails or doesn't yield a dictionary. That must not hang or drop the file, so I record it as a failed file with worst 2 and an "the run ended early" message on stderr. A read of zero means EOF, and only then do I close the fd and `waitpid`. I also have to erase from `waiting` in step with `running` so the indexes stay aligned. Numbers come back as `int64_t`, so I read them through a small helper that defaults to 0.

Some options can't work when files run apart. `--report` builds one report across the run, `--state-json` wants the final state of the last device, and `--fail-fast` needs to stop in order. `--root` keeps one device, and run already rejects it for several files. I reject all four with `-j` above 1 in `unusedOption`, and `-j` itself outside `run`. `--junit` still works because the child turns on capture with `setCapture` and ships the case back.

For parsing, I add `j:` to the getopt string and read the value with `std::from_chars`. It has to be a whole number from 1 to 256, or a clear error is set. The usage text gets a line for `-j`. `run` only goes down the parallel path when jobs is above 1 and there is more than one file, so a single file behaves exactly as now.

Tests should check that `-j 4` output matches a sequential run byte for byte, including traces and failures in file order. The exit status and summary counts should match too, and so should the JUnit XML apart from timings. A child that crashes should be reported as a failed file. `-j 0`, `-j 300`, `-j x`, and `-j` with `--report`, `--state-json`, `--fail-fast`, `--root`, or outside `run` should each produce their error.